Comparing two large text files takes far more memory than it should. During a text comparison, each file's contents end up held several times over: once as decoded text, again inside every row's text, and again wherever the result is handed to the view. Large pairs should be compared, shown and written to the unified report while holding each file's contents about once. The rows, counts and report must stay exactly as they are now.

Today runTextDiff decodes each file's bytes into a whole QString with decodeTextForDiff and clears the bytes. It runs computeTextDiff on the two strings and emits textCompareReady with both texts plus the result. Only then does it build the report from the result's rows. Each row carries its own textA/textB copies, and a changed row carries its computed spans. So the texts exist once as full strings and again split across the rows, and the view receives both. The scoping trick only frees the full strings once the signal has been sent. I want the file bytes kept once, as lines that the result points into. A row's text and spans then get decoded only when something asks for that row. Decoding everything up front and then trimming it can't reach that.

So I wrap each side's bytes with TextDiffText::fromFileBytes, moving them out with std::exchange, and diff those. The result's rows become TextDiffRows, which keeps stretches and builds rows on demand. textCompareReady loses its text arguments, so its receivers need a look. buildUnifiedDiffUtf8 must work from the lazy rows. Tests should show that rows, the identical verdict and the report bytes match the plain decode-whole procedure. That includes CRLF, UTF-16 content, lone surrogates, long lines and span-heavy edits, and the fuzzer should cross-check the same thing.